The browser, trainer and exam question pages each hard-code the same geometry: question and answer boxes 500 by 80, answer rows starting at 150 and spaced 100 apart, with mark pictures aligned beside them. Because the numbers are copied into every page, moving or resizing the layout means editing each page by hand, and the pages can quietly drift out of line. The three pages should share one definition of this layout. Every page must look exactly as it does today.

In the browser page, CreateBrowserPage places the question label at 40,30 with a 500 by 80 box. It places each answer label at 150 + 100 * answer for the zero-based answer index. It places each right or wrong mark at 560, 50 + 100 * answer for the one-based index. The exam and trainer pages repeat the 500 by 80 box and the 150 + 100 * answer rows. The exam marks also use 50 + 100 * answer. Both formulas describe one row grid, 50 + 100 * n, but the indexing differs. That is the cause of the duplication, and it is easy to get wrong.

I want a shared box width and height plus one row function, AnswerRowY, taking the one-based row. Answer labels pass answer + 1 and marks pass answer, so both land on the same y as now. A function fits better than a raw pitch constant because it keeps the 50 offset and the 100 pitch in one place. Callers only choose the row. Some things really differ between pages, so I leave them alone here. The browser question's 40,30 origin and the mark x of 560 stay literal; the exam uses 550 and its own origin. The 80 by 80 mark size stays literal as well.

The exam and trainer pages move to the same shared values. The tackle browser also moves its layout into shared definitions, and question_page moves its paging buttons into shared definitions. A test should pin the results: AnswerRowY(1) to AnswerRowY(3) give 150, 250 and 350, the box stays 500 by 80, and each page's control rectangles match the old positions exactly.